If an open project's folder is moved or deleted outside the program while its entry is on screen, the start screen still behaves as if the folder were there. Committing a name or a date can rebuild the folder or write a title in the data folder. ESC may offer to give the project up as if it were a new one. Leaving the entry may try to store what was typed. Instead, a gone project should be told as gone, with the same message the calculation sheet shows. Nothing typed should be stored, nothing should be made on disk, and the moved folder must stay untouched. The project list should then be read afresh.

Today `KojiName_Commit` and `SekiDay_Commit` assume the open project's folder exists. A name that differs from the stored one goes on to rename or build a folder. The date's Enter makes the folder and writes the title file for any slot that has a name. `backToList` clears only `KojiFolder` and `KojiNo`, so a closed project's name and date linger in the state. Whether the entry counts as a new one, for ESC and for leaving, seems to rest on there being no folder yet. A project whose folder has vanished looks much the same, so it can be offered up as a new entry.

The cause is that "no folder" means two things: a new entry that has not made its folder yet, and a project that had one and lost it. A check such as `folderMissing` (the folder is empty or `plat::dirExists` fails) cannot tell them apart by itself. So I mean to record the difference when the slot is opened. `KojiOk_Click` resets a `KojiNewEntry` flag for every slot and sets it only when the slot has no listed name. The date commit that makes the folder should end the new entry, probably by clearing the flag. `KojiFolder_Gone` is then "not a new entry, and no folder stands". I prefer this to checking the disk alone, because the flag is what keeps a fresh entry escapable and a made-then-moved project not.

The commits then answer early. `KojiName_Commit` still accepts the project's own name unchanged, because nothing needs storing for it. Any other name returns a `NameCommit` with the new `gone` member set, nothing accepted, the text kept and nothing told. `SekiDay_Commit` returns the new `StartFace::Gone` before any name-first check. Leaving the entry answers `EntryLeave::Gone` and asks nothing. The caller closes the project with `KojiGone_BackToList`, which shows `core::KojiFolder_GoneText` for the lost path and goes back to the list. I also want `backToList` to clear name, date, folder, number and the new-entry flag through one `closeProject`, so nothing typed outlives the project. `Koji_IsOpen` gives the screen a plain way to ask whether any slot is open.

The edge cases are a project opened from the scanned list and a project whose folder the date's Enter just made; both must count as gone once moved. After a gone project is closed, opening an empty slot must be a new entry again, escapable and not gone. That depends on `KojiOk_Click` resetting the flag every time.

The tests in this file need a new test covering both origins in a loop. It should move the folder to `D/moved` and then expect that nothing is asked (an empty `MsgScript`). It should also expect that ESC neither can nor does give the project up, that a new name comes back as gone, and that the date answers Gone. The name list slot, `KojiName`, `KojiFolder` and the data folder's entries should be unchanged. The leave table gains the `MovedAway` and `MadeThenMovedAway` preps and three cases expecting Gone with no messages. The parametrised test must move the folder before leaving and skip the usual name commit for those cases. For a Gone outcome it should check the close message, the cleared project fields and list slot, the data folder holding what it should, and the moved folder still holding its title file byte for byte.

Elsewhere, the screen-level test covers the sheet path. Once the sheet has closed, the menu's 仕上げ計算書 button should report the project gone and show the list without it.